A pending row in the book issue log records only that an issue is pending. It does not record who owns it. If a run dies between writing the file and recording the issue, the next run cannot tell whether the pending row belongs to a live process or to one that is gone. It also cannot tell which temporary file the row left behind. The log should name each pending issue's owner: its temporary file, machine, process and server session. Existing databases, including old logs, must gain this information on install. Rows recorded before the change stay empty and still read correctly.

Today the library's installer brings an existing livro_emissao up to date piece by piece. It adds the configuration table. On a very old log it adds the situacao column, and on a log of two registers it widens the book types. Then it adds the assessment adjustment and value tables. Each step appears by name in the list that instalaObjetosBiblioteca returns. A pending row carries only situacao 'P', so nothing in it says whose issue it is. That is the gap: a later run cannot settle or wait on a pending issue without knowing its owner.

I am adding four nullable columns to the log: dono_temporario, dono_maquina, dono_processo and dono_sessao. A fresh table gets them in its CREATE TABLE. An existing table gets them through the installer, which reports each one as "coluna livro_emissao.<name>". I keep them as separate typed columns, text for the file and machine and BIGINT for process and session, rather than one packed text field. That keeps them queryable and lets an issued row leave them empty. Because they are nullable, old rows need no backfill. Reading such a row must give an empty machine and process 0, not an error.

In the installer's report, the owner columns come right after situacao when situacao itself is new. On a log that already has situacao but predates the assessment book, they come after the configuration table and before the book-type widening. I still need to check that the installation step follows that order, and that the library's list of the log's columns includes the new ones. A second install must report nothing.

The tests in this file should pin the exact order of those reported objects in both upgrade paths, and check that a second run is empty. They should also check that a pre-existing row reads with an empty dono.maquina and a dono.processo of 0. That row must still be able to take the assessment book and be recorded as pending afterwards. Elsewhere, the lock resource name moves behind recursoLivro in trava_livro.h. conflitoEmissao now returns a structured conflict. Those tests need adjusting along with this one.